The command-line library renderer draws pictures differently from the window and from printing. Its own picture loader only handles JPEG and bitmap entries, so metafile pictures in a library come out blank in rendered output. Pictures in a library rendering should look exactly as they do on screen and on paper, including metafiles. The CLI should rely on the same picture handling as the rest of the program rather than keeping its own partial copy, so the two cannot drift apart again.

Right now the Qt helper file has a private class, Bilder, that implements kd::Seitenbilder. It decodes each formula's Bild into a QImage with loadFromData, but only when BildTyp is 1 or 2, and leaves a null image otherwise. Groesse reports an empty size for null images, and Zeichnen casts the device to kd::QtDevice, maps the rectangle to device coordinates and draws the image with an identity transform. Anything that is not type 1 or 2, such as a metafile, never gets drawn. QtBilder wraps this class and is the only way BibliothekRendern obtains pictures. That is why CLI output differs from the window and from printing.

The clean fix is to use the core picture source, kd::ListenBilder from core/pictures/Seitenbilder.h, in BibliothekRendern, and delete Bilder and QtBilder. I don't want to extend the Qt class with metafile support, because that would duplicate core logic a second time. ListenBilder is built once from the list and passed by address to both Zeichnen calls. The old code rebuilt the pictures inside the aufbauen lambda. Whether ListenBilder draws correctly on a QtDevice, and handles the upright orientation the old code managed by hand, still needs a look.

Once QtBilder is gone, the header no longer needs Bibliothek.h or Formelseite.h, so those includes go. I should check that no other caller uses QtBilder or depends on those transitive includes. A test should render a library that contains a JPEG, a bitmap and a metafile, and check that all three appear with the same placement and orientation as in print.